The administrator's screen code still uses the screen's opaque control names (Timer1, Timer2, Timer3, tickTimer1, setCheck1, cmdload, cmdHAPUS and similar) throughout the logic. A reader cannot tell from these names what each timer or handler does. The logic should be renamed for what each timer and handler actually does. The widgets' object names must stay as they are, because scripts, the automation hook and the focus order look elements up by those names.

At present the AdminTimer enum has the values Timer1, Timer2 and Timer3, with only trailing comments saying that they are the model rotation, the session clock and the group-watch refresh. The kAdminTimers table binds each value to the object name "Timer1"/"Timer2"/"Timer3", a 1000 ms interval, an AdminState flag and an AdminLogic tick method with the same opaque name. I am renaming the enum values to Rotation, SessionClock and GroupWatch and pointing the table at tickRotation, tickSessionClock and tickGroupWatch. I could have dropped the string names too. But the screen's timer names are what outside lookups rely on, so the table keeps "Timer1"…"Timer3" as object names. The enum comment needs updating to say that. The intervals, state flags and row order stay exactly as they are.

The same treatment applies across AdminLogic: setCheck3, setCheck1, setChkserentak, setChkacak, setChkpantau, setCheck2, cmdload and cmdHAPUS all get descriptive names. Their definitions change with them, and so do callers such as the teacher-screen drop test that calls the tick methods. DataGrid1() on the widget becomes resultsGrid(). The widget layer that connects these probably needs a look as well. A test should pin down that every screen name (Command1, Check3, chkpantau, DataGrid1, List1 and so on) still finds exactly one element of the right class or caption. It should also check that resultsGrid() still reports the object name "DataGrid1".